Network ports load their helper module from more than one place today. The module beside the running program is tried first, but a copy in the build folder, a path compiled into the program, is also accepted, and on systems without /proc the program's location is taken from Qt instead. An installed program could therefore pick up a module it was not installed with, such as one left in an old build tree. The module should come only from the running executable's own folder, as the kernel reports it. When that folder cannot be determined, the error should say so plainly rather than report a missing file.

Right now `candidates()` builds a list of paths. The first is `NetworkLineModule::kFileName` in `runningExecutableDirectory()`. When `QX50_BUILD_DIR` is defined, the same name in the build folder comes second. `entry()` loads the first of these that exists. If none exists, the message names `paths.first()`. When the executable's directory comes back empty, that first path is just the bare file name, which is misleading. `runningExecutableFile()` also falls back to `QCoreApplication::applicationFilePath()` when `/proc/self/exe` does not resolve. So the folder that is searched can come from three different sources, and one of them is a path fixed at build time.

I want exactly one source: the canonical target of `/proc/self/exe`. The current directory, the environment and the build path are all out. I could keep the list and only drop the build entry, but a list with one element hides the case that really needs its own handling: no known folder at all. So a small `executableDirectory()` returns that one directory, and `entry()` branches on it. An empty directory, meaning no /proc or a deleted executable, gets a message saying the program's own folder cannot be found via `/proc/self/exe`. A missing file keeps the reinstall hint and names the full path. The Qt fallback also goes from `runningExecutableFile()`, so an empty answer really means the kernel did not say.

The build's own programs and tests then find the module only if it sits beside their executable. The build layout probably needs a look, to make sure the module lands next to every program and test that opens a network port. `QX50_BUILD_DIR` may then be unused here. A test should pin three things. A module placed only in some other folder is not loaded. The missing-module message names the path beside the executable. The empty-directory case gives its own message. Because a failure is cached nowhere, a later opening should still succeed once the module appears.